Scripts that use the library cannot create a tracker-module (MOD) file object by name, because the class registry has no entry for it. Module playback and module info exist elsewhere, but a script has no way to reach a module file object. Register it so scripts can create one under the name "MODFile".

The library's registry maps class names to factory functions: ExtendedSongInfo, MediaLibrary, Playlist, the voice classes and others, each through createObject<T>. A module file class under playback exists, but nothing here exposes it, so a script asking for "MODFile" gets nothing. Around it, ExtendedSongInfo::ReadInfo now reads module records through the module system instead of returning false for sftModule. That makes module files usable on the info side, which is another reason the player-side object should be reachable. The fix is a single include of playback/mod_file.hpp and one entry beside the existing ones. I follow the createObject<T> pattern instead of writing a custom factory, because the other classes all use it.

A test should create "MODFile" by name through this registry and check that it returns a usable object of the right class. It should also confirm that the neighbouring names still resolve. I still need to check whether playback::MODFile provides whatever typeInfo or default constructor createObject requires.